Every open page's timed refresh of the box list calls GET /api/targets, and each call lists the boxes anew and asks every box for its readiness. With several pages open, that multiplies the calls to the bridge for no gain. Timed refreshes should be able to share one recent listing, while an explicit request still gets a fresh one.

Today handle_targets takes the bridge, the request and the stream. It ignores the request, fetches bridge.targets(), and calls fusion_readiness once per box. Then it sends the array with the _hint text. Nothing is kept between requests, so N pages polling on a timer cost N full listings per interval. I want an opt-in: a request carrying shared=1, which is what the pages' timer will send, may get the last listing if it is younger than kSharedListingAge (45 s). Any other request lists anew. Keeping fresh listing as the default means a user's deliberate refresh never sees stale readiness. I'm not using single-flight coalescing here, because it only merges concurrent calls. Pages polling at different moments would still each trigger a listing.

I'll move the listing body into a list_targets helper. After every fresh listing, the handler stores the reply with clock.now() in a GuardedMap under the empty key. So the cache is also refreshed by unshared calls. ServerState needs to own the TargetListings, and the route passes in the clock and the listings. The comparison is strict: a listing exactly 45 s old counts as expired. Tests with a fake clock should cover several cases: shared=1 reuses a young listing, a listing at 45 s is rebuilt, a request without shared always hits the bridge and updates the cache, and the very first shared request lists anew. The page script probably still needs to add shared=1 to its timed refresh.